The report builders all take their inputs in different ways. Some take long runs of positional arguments with unnamed flags and empty placeholders. Some return their own side objects, such as a day-book run, a loan state or a stock vector, instead of filling a Report. The reference statement needs two separate entry points. Any caller that drives many reports, such as this report-case harness, has to know each builder's quirks. I want every builder called the same way: the database, one request describing what to build, and the Report to fill, with progress optional. The existing cross-checks must keep passing.

Today this harness builds each report by hand-matching its builder's own signature. BuildTrialLedger takes just a period, while BuildPLLedger and BuildBSLedger take a period plus loose extras such as a from-date and a valuation method. BuildRP1 takes a year, two dates and a bare false. FillAccountsSummary takes a year, a periodic flag, a date and a sub-ledger code. BuildAccountStatement and BuildSourceStatement take the year apart from the code and dates, plus a trailing empty progress. The day book fills a DayBookRun, and the harness reads its List. BuildStockPosition returns a container that the harness counts with size(). BuildLoanAgeingReport needs a LoanState the caller never uses, which is the only reason this file includes the loan-state header. Reference summary and details are separate functions, and the details one has an unexplained trailing 0.

The root problem is that results and options live outside Report. Because of that, nothing generic can run a report, hand it to a model, or follow a row to its source. The other builders are moving the same way. The accounts summary becomes BuildAccountsSummary over a request. The loan statement stops returning a run: it puts the account name into report.Subject and encodes drill-down as a row Target instead of a bare Code. So this harness has to follow every builder onto the same shape: db, request, Report, and an optional ReportProgress.

I'll write the requests with designated initializers wherever a builder has several optional fields, for example .Period, .FromDate and .ValuationMethod for the P&L. Unused options then simply drop out, and the meaningless false and {} placeholders disappear. Where the request holds only a few plain values, I'll use brace initialisation:
- the statement's year, code and dates;
- the bank-cash book's two dates;
- the cash balance day;
- the monthly comparison's year and end date.

I prefer one request per builder over overloads or default arguments because a request reads the same at every call site. It also lets the reference statement become one BuildReferenceStatement that picks its mode from the request. Summary is the default, and details is chosen with .Mode = ReferenceMode::Details plus .Code. The day-book mode moves into its request in the same way.

There are a few edge cases. ReceiptsPayments used to get the raw CurrentFyear. It now gets the period from FinalPeriodOf(S(b), false, {}), so I need to confirm that this period means the same year as before. StockPosition used to be judged by the size of the returned vector; it now goes through Built(r) like every other case. Whatever Built measures (probably rows) should still line up with StockSums, and that needs a look. LoanAgeing no longer takes a LoanState, so the include goes. For AccountsSummary, only Fyear and SubCode are set, which leaves the periodic path off, as the old false did.

What else changes: the statement tests now use the request form for the account, source and reference statements. The accounts-summary code splits its old body into per-year and per-period helpers behind the new entry point. Any other callers of the old names, such as FillAccountsSummary, BuildReferenceSummary, BuildReferenceDetails and DayBookRun, probably need the same treatment. For testing, every case in MakeCases should still build and still agree with its independent SQL check. The reference summary and details checks must give the same results through the single builder as they did through the two old functions. The stock-position cases for both CV and CMV must still match StockSums now that they count through a Report.